The name index behind bank lookups at registration is written in Windows-1252. A player such as ĆIRIĆ ŁUKASZ or NGUYỄN ĂN cannot be stored faithfully, and a name that starts with a stroked letter like Ł or Đ is dropped from the index altogether. Lookups also miss when a name is typed decomposed, or pasted with zero-width or direction-override characters. The index should keep every letter and file stroked initials under their Latin letter. Any typed form should find the player. Index files written by earlier builds must still read, and appending to them must keep their players.

Today the index is built by enregistre_bd_noms_alpha_pour_inscription, with one file per initial under dossier_index, and the tests pin its contents as Windows-1252 bytes: "\xc9MERY", "\x8c" for Œ, "\xc1NGEL". Anything outside that code page has nowhere to go. The existing case for Ł spells this out: it expects no result, with the comment "no base letter: not indexed". The folding that picks a file seems to work by stripping accents down to a base letter. A stroke is not a combining mark, so Ł and Đ have no decomposition and fall out. The accent-stripping problem and the encoding problem are separate, and both need fixing.

I want the index files in UTF-8, so a line holds exactly the bank's name. I also want initials chosen by a Latin-letter fold that knows the stroked letters, so Ł goes to L and Đ to D, the same way Œ already goes to O. I could widen the fold to transliterate everything, but Ω has no Latin letter and guessing one would be arbitrary. A name starting with Ω stays out of the index. The number of files should not change: both tests keep the count at 54, so no new initial files appear.

Searching is where I have to be careful. IndexNoms::cherche should normalize what is typed: compose it, and drop invisible format characters such as U+200B and U+202E before matching. Matching must stay accent-sensitive, though. "CIR" finds CIRE PAUL and not ĆIRIĆ, and "L" finds LEBŒUF but not ŁUKASZ, even though both sit in the L file. The fold only decides which file to open, and the prefix comparison runs on the composed, cleaned forms. "ĐOK" should find ĐOKOVIĆ, and "C\u0301IRIC\u0301 Ł" should match as well.

Backward compatibility is the main edge case. A file written by an earlier build is Windows-1252, and in principle it may hold decomposed accents. Reading has to detect that the bytes are not valid UTF-8 and decode them as 1252. When ajoute_joueur_index_local appends to such a file, the result has to be a UTF-8 file with the same players. Mixing encodings within one file would make the next read ambiguous, so the old lines probably need transcoding before the append. The appended line keeps the name as it came in, here a decomposed É, and search still finds it from either "ÉL" or "E\u0301L" because comparison happens after normalization.

The rewrite test's expectations move to UTF-8 literals for ZOÉ, ÉMERY and Œ, and the hostile-names test's ÁNGEL line does the same. The folded-names test gains ĐOKOVIĆ and ΩMEGA. The Ł case flips to found under L, and Ω becomes the not-indexed case. Other places that reach the index also need a look: the click-to-pick list in choix_banque, duplicate detection on registration, and the PDFs, so letters beyond 1252 carry through to game lines and printouts.

A new test should pin down several things: the exact UTF-8 bytes of the C file with CIRE and ĆIRIĆ sorted together, and every typed form (composed, decomposed, zero-width, bidi override) finding the same player. It should check that unaccented input does not match accented names, and that Vietnamese stacked accents match in both forms. The legacy path belongs in it too: write a raw 1252 file, find ÉMERY through it, append, then check the file bytes and both search forms.